The toolkit tests' shared header defines its own component handler that records what the editor reports to the host: each begin, perform and end edit, with the value the controller held at that moment. The shared test support already provides a host-side handler for the same job, so the project keeps two copies that can drift apart, as has happened with connection peers and block set-up elsewhere in the tests. The toolkit tests should use the shared support's handler and keep only what is specific to the toolkit: the PNG strips, the fixture description and the fixture controller.

Today the toolkit header declares `RecordingHandler`, an `IComponentHandler` with no-op reference counting. It pushes an `Event` for each `beginEdit`, `performEdit` and `endEdit`: a kind character 'b', 'p' or 'e', the parameter id, the value, and the value the attached `EditController` held then, or -1 with no controller. It also offers `kinds()` to read the sequence back as a string. `restartComponent` just returns ok. The shared support header says it provides a component handler that records what a controller tells the host, which is the same role, so the toolkit copy duplicates it.

I plan to delete the local class and include `tests/support/host_doubles.h`, and update the header comment to say where the handler now lives. I am not adapting the local copy or wrapping the support's class, because a single definition is the point. The other test files are being consolidated the same way, with processor peers and fixed blocks moving into shared support. Before relying on the support's handler I need to check that it really offers what the toolkit tests use. That means the same event kinds, the held value read through a controller pointer, the -1 fallback, and a way to get the kind string. The name and namespace also matter: the support lives in `qx::test`, so the toolkit tests probably need a using-declaration or a qualified name wherever they construct the handler. Any mismatch in field names means adjusting call sites in the toolkit tests, not reintroducing a local copy.

The toolkit tests themselves are the check. They should still see the begin/perform/end order for an edit. They should still see that the band parameter, which keeps 0.5 when asked for 1, is reported with a held value that differs from the control's. If the support's handler records the held value at a different moment, those expectations would shift, so that is the behaviour I most want the existing tests to confirm.